The dictionary and thesaurus savers each keep their own running byte count and repeat the same flush-when-full-then-clear logic around the atomic output file. That duplication is easy to get wrong: the reported sizes and the index offsets must match the bytes actually written. The atomic file itself should track how much it has written, and flushing a buffer should be one shared step.

Today atomic_file::write only writes and remembers failure. Both save_dictionary_pair and save_thesaurus_pair keep a local int64_t counter. They check chunk.size() against kChunk, write, add the size to the counter and clear the buffer, then repeat the write and the addition for the tail. The thesaurus saver also uses its counter to compute each index_line offset, so a drift there corrupts the .idx. I am moving the count into atomic_file as written_, which only grows on a successful write and is reset in create, since an atomic_file can be reused. I am also adding write_buffer(buffer, at_least). It writes and clears the buffer once the buffer holds at least at_least bytes; with the default 0 it writes everything that is left.

The edge cases are an empty buffer and a buffer under the threshold. Both skip the write but still report failure or a closed file, so callers keep their error path. I make this an atomic_file method rather than a free helper because the count has to live with the descriptor anyway. The callers switch to written() for dic_size, dat_size and the offsets. A test should pin that written() equals the file size after commit and resets on create.